In wallpaper mode, the tray icon and desktop-wallpaper handling are still empty placeholders. Tray commands do nothing, wallpaper changes made by others go unnoticed, and balloons never appear. The desktop refresh and the tray icon calls also go straight to Windows, so tests cannot record them. Wallpaper mode needs working tray behaviour that tests can observe.

The window procedure keeps its own tray command numbers in an anonymous enum, and its wallpaper-stopped branch calls the global RefreshDesktopWindow directly. The app's header stubs IsDesktopWallpaperChanged, StopWallpaper, OnTrayMessage, ShowTrayBalloon and the other tray handlers, so all of them do nothing. I want real implementations, and I want the side effects with the OS to go through IDesktopShell. The class already hides composition state behind that interface, and its test double records every switch. I'm adding RefreshDesktopWindow and Shell_NotifyIconA to the interface rather than adding a new seam. The real shell just forwards both. The test shell counts refreshes, still sends the real refresh, and records each icon call with a configurable result.

In this file, the wallpaper-stopped branch's refresh now goes through m_pDesktopShell. The tray command enum moves out, probably next to the tray menu code that is growing in another file. Its values have to stay the same so that menu IDs and WM_COMMAND dispatch still agree. The NIM_ADD and NIM_DELETE calls elsewhere switch to the shell too. Tests should pin down that a wallpaper stop refreshes exactly once, and that start-up and shutdown record NIM_ADD and NIM_DELETE with the expected tip.